Several test and screenshot programs each carry their own private copy of helpers, such as a generator for large Devanagari sample text and hand-set conversion options on Sys. These copies drift apart and have to be maintained in several places. The helpers should live in one shared place that every such program can use.

In this program, an anonymous-namespace function called LargeDevanagari builds a string by repeating a fixed Devanagari verse line, followed by an incrementing number and "\r\n", until it reaches the requested byte count. The loop condition is checked before each append, so the result can run past the requested size by up to one line. Other tool programs probably need the same large-text input, and another one already sets nConvType, nKeyType and lKeyCType by hand to choose a scheme. That kind of setup is duplicated code that can go stale.

I will move the text generator into a shared LargeTexts header. Each program then includes that header and drops its local copy, and existing callers here keep working under the same name. The other program can replace its three hand-set fields with a named-scheme call. I still need to check that the shared version keeps the same line content, the CRLF endings and the numbering starting at 1, so existing outputs stay the same. A test should confirm that the generated size is at least the requested bytes and that the first line ends with "1\r\n".